The GTK notch panel does a lot of raw X11 work inline. It opens its own Xlib connection, selects XInput2 raw motion and button events on the root window, and pumps them from a GLib fd source. It also asks for the X server time and calls XSetInputFocus itself. To keep Xlib's macros from breaking other headers it has to include them last. The panel's own job is layout, drawing and reacting to the pointer, and that gets lost among display-protocol details. The X11 pointer watching and focus handling should live apart from the panel, with no change in behaviour.

Today the panel's install_monitors does two unrelated things. It connects to the screen's "monitors-changed" and "size-changed" signals and keeps the handler ids in monitorsChanged_ and sizeChanged_. It also opens a second Display with XOpenDisplay and checks for XInputExtension version 2.1. It then selects XI_RawButtonPress and XI_RawMotion on the root window and adds the connection fd to the main loop. on_x_events drains the queue. It treats a raw press as a click only when it is not a scroll-wheel button (4 to 7) and not pointer-emulated. It decides whether the press was "ours" by looking up the GdkWindow under the pointer and checking that its toplevel is neither ROOT nor FOREIGN. It then calls global_click or update_pointer on the controller. remove_monitors undoes all of this by hand. Separately, focusing and unfocusing call gdk_x11_get_server_time and XSetInputFocus(PointerRoot, RevertToPointerRoot, CurrentTime) directly.

The problem is structural. Xlib, XInput2, gdkx.h and glib-unix.h all leak into a file that is otherwise about drawing and state. The include-order comment about None/Bool/Status shows how fragile that is. The manual bookkeeping of two signal ids, a GLib source id and a Display pointer is also easy to get wrong during teardown.

My plan is to move the XInput2 connection, the event loop and the classification rules into a separate pointer monitor that owns its resources. The panel then holds it in a std::unique_ptr<X11PointerMonitor>. Construction in install_monitors starts watching, and reset in remove_monitors stops it. The monitor reports a PointerActivity carrying moved and clicked_elsewhere. on_pointer_activity becomes an ordinary member function, called through a lambda that captures this, instead of a static gboolean callback that casts gpointer. It keeps the existing priority: a click elsewhere wins over movement, and nothing happens when controller_ is null. The server-time and focus-return calls become small helpers, x11_server_time and return_focus_to_pointer_root, kept near that module, so the panel needs no X headers at all. For the screen signals I plan to use a shared gtk::SignalConnections holder with connect and disconnect_all, rather than two named ids.

I considered keeping the raw fd handling in the panel and only wrapping the Display in RAII. That would still leave XInput2 types and the include-order hazard here, so the separate monitor is worth it. For the monitor's failure paths, a missing display or an unsupported XInput version should leave it inert rather than throwing. That matches today's early returns, where the screen signals stay connected even if XInput is unavailable. So the screen connections are made before the monitor is created.

Teardown order needs care. The monitor's destructor has to remove its GLib source before closing the connection, as the old code did. Once the unique_ptr is reset, no callback may run, or it would use a dangling this. remove_monitors may be called when install_monitors never ran or already ran, so both disconnect_all and reset must be safe to call twice. The new monitor module and the signal helper have to exist and be added to the build. The helper functions need declarations that pull in no X headers.

A test should check that a scroll press (buttons 4 to 7) or an emulated press is not reported as a click. It should check that a press over one of our own windows is reported as movement, while a press over a foreign window or the root window is reported as clicked_elsewhere. Classification is easiest to test if it is a pure function. A test should also confirm that install, remove and install again leaves no stale source or signal handler behind.